Several test files each carry their own copy of the helper that strips time stamps from run-log lines, and two carry a copy of the real-engine lookup. The copies have already drifted apart. I want one shared definition that every test uses, so future fixes land in a single place.

In this real-engine test file, the anonymous namespace defines `logLines` and `realEngine`. `logLines` splits the log text on newlines, skips empty parts, and keeps what follows the first "] ". `realEngine` prefers `DriveEngine::defaultEnginePath()` when that is executable, then falls back to /usr/bin/rclone, and otherwise returns an empty string. Another test file repeats both helpers word for word. Other files repeat only `logLines`, and not always the same way. Two of them return early on empty text and split without skipping empty parts. The rest use QLatin1Char and QLatin1String. I will put one version of each helper in the shared test-support code under `quillfen::test`. I will forward-declare RunLog in the header so it stays light. Each test file then pulls the helpers in with using-declarations, which leaves its call sites untouched.

I am choosing the skip-empty-parts form for `logLines`. For empty text it still gives an empty list, the same result the early-return copies gave. The difference is with blank lines or a trailing newline: the copies that did not skip empties would produce empty entries, and this form drops them. The tests that used those copies need a look to confirm none expects an empty entry. A line with no "] " still loses its first character, as it did before. The support source now needs the DriveEngine and Log headers. Running the full test suite should show that no assertion depended on the old variants.